When a save of the XML settings is interrupted before the rename, it leaves a temporary file behind, and later saves never remove it. That temporary file then stays in the user's folder forever. The next successful save should clean up leftovers whose writing process is gone.

Today the death test for a save interrupted before the rename confirms two things. The leftover temporary file holds the new content (Volume="99"), and the next save_document succeeds. It then expects the directory to still contain both Settings.xml and that leftover. So it treats the orphan as permanent. I want the save to recognise that the leftover belongs to a process that no longer exists and delete it. The expectation then becomes that only Settings.xml remains. The comment should say why: the leftover's process is gone. I also rename the anonymous namespace to xml_test. This probably keeps test names distinct when several test files are built together, and the player test file gets the same kind of rename.

The save logic itself has to change elsewhere so it can tell a dead writer's leftover from one that another live process is still writing. Removing every temporary file would risk deleting a concurrent save in progress, so the check has to be per owning process. The test should pin down three things: the content that was saved, that only Settings.xml is left, and that the new save leaves no temporary file of its own.